The kanji drill always prints four bands a page, whatever paper the export uses. On B4 or A3 each band comes out far larger than on A4. The export should tell the worksheet the chosen paper's width so a drill on larger paper fits more bands of about the A4 height.

Right now exportSheets builds the Worksheet straight from request.settings, so nothing about the paper reaches the drill layout. The drill page's count is a fixed BandsPerPage of 4, and each band's size on the page is fixed too. SheetSettings is getting a PaperWidth field, defaulting to 210 for A4, and the drill will derive its bands per page and its band scale from it. Here I copy the settings, then set PaperWidth from QPageSize(request.paper) in millimetres, rounded with qRound, and hand that copy to Worksheet. Passing the width through the settings keeps the Worksheet signature as it is.

I want request.settings left untouched. Only this export's sheet should see the paper width. The width is the short side, which QPageSize gives for portrait sizes. I should check that request.paper is always set here. The drill tests pin the mapping: A4, B5 and Letter give 4 bands, B4 gives 5, A3 gives 6, B4 and A3 each with a cell count and model size of their own.